Shooting correction runs (multiple and segmented) look up every third-body and indirect-term body position by name through the ephemeris cache's maps at every integration stage. This is slow. These runs should read the body's cached spline directly, as the propagation entry points are being made to do.

In multiple_shooting_correct_py and segmented_shooting_correct_py, each run builds one ephem::EphemSource before releasing the GIL, so it reads the cache that is enabled at that moment. The forces in in->forces hold a body name, mu and a CachedBody not yet bound for this run. The new inline third_body_acceleration and indirect_term_acceleration overloads, which take the force itself, use read_bound_body on the force's CachedBody. That only takes the fast road if something has bound the group for this run. Otherwise it falls back to the name-based lookup. So I call forces::bind_cached_bodies(in->forces, source, observer) right after making the source and while the GIL is still held. That ties the binding to the same cache snapshot the run reads. Because CachedBody shares ownership of the cache, another thread that disables or replaces the cache mid-run frees nothing the run still reads.

I bind here, at each entry point, and not once when the forces are compiled. The binding depends on the source and the observer of each run. bind_cached_bodies clears any stale binding first, which matters because in->forces may be reused across calls. When no cache is enabled or a body has no group, the binding stays empty and the general road answers. The propagate bindings get the same call. A test should check that shooting results match with the cache off and on, and that they stay correct when the cache is replaced between calls.